When clients keep reading the stored port states and the short status, the agent's early re-ask of the exchange can come too late. This happens while another client's forwarded request or the agent's own polling keeps the line busy, and then a read waits for the line. The renewal should get its turn in time, so that every read of a stored state is answered at once, even on a busy line.

Today RenewStoredStatesAhead runs from AdvanceWait on the idle tick. RenewAhead calls QueueFromTimer, which probably appends the letter behind whatever is queued. With a forwarded client request and an own status poll ahead of it, the renewal reaches the line after the stored answer goes stale. My plan is to renew on each read, from AnswerAnRequest and AnswerSwRequest, instead of on the idle tick. The renewal letter should go to the front of the request queue. If it is queued already, it moves to the front rather than being queued twice. It is skipped while that same letter is already on the line, which OwnLetterOnLine checks. The log line is written only when the letter is newly queued.

The queue needs a QueueFirst that matches the letter exactly, since 'X' must not match a queued 'x'. When the queue is full, it makes room through MakeRoomFor(false), which drops the oldest client request and reports that owner through OnClientDropped. The queue test should pin down three things: moving an already queued letter to the front without disturbing the order of the rest, the case distinction, and the full-queue drop of owner 1 with 'A' then taken first.